When the HTML coverage report is produced against a diff, the overview page gives no sign of it. It shows the overall TER, the statement figures, the uncovered outcomes and the file counts, and nothing about the changed code. Reviewers who open index.html to judge whether a change is tested have to dig through file pages to find out. The overview should carry a figure for the changed code whenever a diff's changed code is supplied. Without a diff, the overview should look exactly as it does today.

Today writeOverview takes only the output, the Coverage and the ReportTree. It passes the coverage to putOverallFigures, which writes the TER and statement definition-list entries, then the uncovered-outcomes and source-file counts. Nothing there knows about a diff. The report writer now builds a ChangedMarks from the optional ChangedCode and hands it to the file pages and the new changed page, so the overview and the directory pages are the places left that ignore it.

I'll give writeOverview a const ChangedMarks& parameter, update the header declaration and its comment, and thread the marks into putOverallFigures. Right after the statement entry closes, and only when marks.changed() is non-null, I'll call the putChangedFigure helper that the changed-page code provides, so the figure sits among the existing ones. I'm passing the marks object the report writer already built rather than the raw ChangedCode pointer. That keeps one source of truth for the changed-line records and makes the overview consistent with what the file pages and the changed page compute. Passing by reference is fine because the writer always builds marks, possibly empty. The null check on changed() is what keeps a no-diff report unchanged.

Any other caller of writeOverview must now pass marks, so I still need to check whether anything beyond the report writer calls it. Tests should pin down two things. With no changed code, the overview markup stays the same as before. With a diff, the changed figure appears after the statement TER and before "Uncovered outcomes".